Right now a worksheet run gives back its answers only as finished plain text, one string per problem. Once that is written, nothing more can be done with a problem: it cannot be typeset as mathematics or rendered another way, and its answer cannot be redrawn. What is wanted is for each run to keep what made each problem and the numbers it used, in problem order. The answer key and any later rendering can then be built from that record.

Today run_frame takes a std::vector<Text>* answers. After any take-back of a repeated problem, it calls made_by->answer on frame.numbers() to write a string into that vector. The fractions driver does the same for each exercise. make_sheet just passes the vector through to family.driver. Because the text is fixed at generation time, a form's numbers cannot later be turned into structured maths or into the problem's own statement. So I want the driver to record a Problem instead: the Form that made it and its ProblemNumbers. The answer and the maths are then built on demand through the form's writers. This is cheaper and less brittle than having every driver produce several renderings up front.

The Driver signature, make_sheet and the fractions driver all move to std::vector<Problem>*, and answer_key to const std::vector<Problem>&. answer_key renders each answer into text at the point where it prints. The record still has to be taken after any take-back, so it holds the surviving problem's numbers. A test should check that the answer key text for a fixed seed is probably unchanged, and that the number and order of problems match the problems on the sheet.